Laying out an in-memory workbook's pages currently serializes every part with `parts()` and then parses the XML again. This is slow and wasteful when the page view refreshes after edits. The renderer should read the model's own XML trees directly, and the pages it produces should match those of the saved file.

Today `layoutWorkbook` takes a mutable `Workbook&` and calls `workbook.parts()`. That writes the content types, workbook, relationships and each worksheet out to bytes, and the reader then parses them back with `parsePart`. I want a const view of each part instead. Parts the model keeps as trees (`[Content_Types].xml`, `workbookPart`, `workbookRelsPart`, and each sheet whose `worksheet` is set) hand out a pointer to the `pugi::xml_document`. Every other part hands out its raw `bytes`. I walk `d.parts` so the views come in package order. A `std::map` keyed by `string_view` maps names to trees. Sheets without a worksheet node keep their bytes. The header only forward-declares `pugi::xml_document`.

On the reading side, `Parts` gains a trees map. `rootOf` prefers a tree and falls back to parsing bytes into scratch. A new `readWorksheets(const Workbook&)` overload builds `Parts` from `partViews()`. The test should write cells, lay out in memory and from the written file, and compare lines and texts for one and two pages.